The whole-farm worksheet page still reaches into the shared premium calculator, plus a separate rating session, rater and surcharge list. Showing the page's totals re-runs the calculator and silently drops any errors. The test, acreage-loop and B-value reports also work off that calculator. The other pages and the main form now read and write the document's farm and its rating instead, so this page is the odd one out. It should do the same: load and store the farm's inputs, show the farm's current rating, and produce its reports from the farm. Running a test report must leave the user's farm, state and county as they were.

Right now the page is built with four pointers: a rating_session, a premium_calculator, a rater_aph_continuous and a surcharge_list. load_page and store_page read and write the calculator's public fields directly: coverage_enterprise, coverage_whole_farm, ppcl_select_enterprise, ppcl_select_whole_farm and harvest_guarantee_whole_farm. show_totals calls compute_all with the surcharges and a dropped_errors sink, then asks the calculator for enterprise and whole-farm figures and for crop_selected. show_unit_sums rates the farm's totals only when session_ is non-null and otherwise shows empty sums. The copy, test, acreage-loop and dump actions all hand the calculator to the report functions, and all but copy hand them the surcharges too.

The trouble is that this page keeps its own mutable copy of the truth, while the crop pages, the malting barley dialog and the main view now go through the document's farm model. If the page keeps poking the calculator, its edits and the others' edits can drift apart. Its habit of recomputing on display also means the shown figures may not be the rating the rest of the UI sees. So I'll give it the same single dependency as its siblings: a farm_model pointer. The rater, surcharges, session and calculator members go away, along with the includes for rating_session.h and dropped_errors.h, and farm_model.h comes in.

For loading, I read model_->current().inputs for the combos and the harvest checkbox, and model_->rating() for everything derived. That covers which crops are selected (rated.selected[i]) and how many crops are in the whole farm, which I now count by walking rated.in_whole_farm instead of calling crop_in_whole_farm per crop. The whole-farm coverage combo stays enabled only when more than one crop is in. For storing, I copy the current farm, write the combo and checkbox values into its inputs, and hand it back with model_->set. I expect set to be where rerating happens. If so, show_totals no longer calls compute_all and just reads rated.limit_note and the enterprise and whole-farm figures. I still need to confirm that set actually refreshes the rating before on_change calls show_totals.

show_unit_sums loses its null-session branch. The model always has a session, so I compute the sums with unit_totals_of from the current farm and its rating. clear_unrated_rows, on_copy, acreage_loop_report and b_value_dump take the session and the current farm instead of the calculator. Their signatures have to change in the reports and crop-offer code too, and the other callers of those functions need a look.

The test report is the delicate case. The dialog lets the user pick a state, county and combo range. The old code handed it the calculator's state data and county and then ran test_report on the calculator, which probably left the calculator pointing at whatever the dialog chose. Instead I take a copy named tested from model_->current(). I decide four-crop from its state_fips with is_four_crop_state_fips, so the upper bound is 15 or 63 as before, with low starting at 1. I pass the session and the copy's state and county fields to the dialog, then rate that copy. The model is never set, so the user's farm stays put. I should check that dialog_test_state writes its choices back through those fields by reference; otherwise the report rates the original state.

Tests should pin down a few things. After a test report with a different state and county, model_->current() must be unchanged. store_page followed by load_page must round-trip coverage, prevented-planting and harvest-guarantee values through the model. The totals shown must equal model_->rating() without the page triggering its own computation. The whole-farm coverage combo must be disabled when one crop or none is in the whole farm.